The convergence test world reads and hashes every local file whenever it applies a scenario step or records what a step wrote, even though applying a step only needs to know which paths exist. With larger local trees this makes scenarios slow. Stepping should stay cheap, and remembered local content should still be correct.

Today applyChange builds a full localTree() just to check whether the parent folder exists and what the path is. The remember lambda in notePresent does the same thing to look up the checksum of a single path. localTree() computes hexSha1 for every file under the root, so each step costs a read of the whole local side. The scenario-facing localSide() accessor does this too. I will give localTree an optional mode so files can map to an empty string, with no file read. The default stays full checksums, so comparisons elsewhere keep their meaning. applyChange and localSide will use the paths-only mode, since they only test presence and folder-ness.

For remember on the local side, a paths-only tree would lose the sum I need. Listing everything just to find one entry is wasteful anyway. So I hash that one file directly with QCryptographicHash SHA-1 and store the hex string, which should match what hexSha1 produces. If the file can't be opened, nothing is recorded, as happens when the path is missing from the tree. The server branch stays as it is. A test should check that written_ still holds the same local sums as before, and that a paths-only listing still places folders correctly.